The worker hands back plain 64-bit numbers for every kind of request: the tickets that tag row reads, the ids of console runs, file opens and change checks, and the ids of copies, exports and whole-value reads. They all look the same to the compiler, so a value of one kind can be passed where another is meant, or compared with it, and nothing complains. The grid controller takes and gives these numbers everywhere. I want each kind kept apart by the compiler so such a mix-up fails to build, with no change in behaviour.

Today the grid controller traffics in quint64 throughout. showTable and readWithSettings return one, showQueryRows and endReads take one, PendingRead stores one (defaulting to 0), and the handlers for sourceReady, sourceFailed, pageFailed, rowsCounted and countFailed all receive one. readValue also returns a quint64, but that number means something else entirely: it is the id valueRead carries back, not a read ticket. Nothing in the types tells these apart. The worker's signals mix three families under the same type too: read tickets (sourceReady, pageRead, schemaRead), run-like ids (consoleRan, fileOpened, changeApplied, namesListed), and transfer ids (rowsCopied, valueRead, exportProgress, exported). A slip that compares a transfer id with m_model->ticket() would compile and quietly misbehave.

The need is a distinct type for each family, so I am pulling them into a small shared header, db/RequestId.h, holding ReadTicket, ExecutionId and TransferId. The controller header includes it and uses ReadTicket for everything tied to row reads and TransferId for readValue. The worker header and its signal declarations switch at the same time, with closeFile returning a ReadTicket because it ends the reads of the file, while openFile, listNames, checkForChanges and commitTransaction return ExecutionId. An alternative the code suggests is to keep quint64 and rely on naming and comments. That is what exists now, and it does not stop anything. A plain typedef would also not help, since the compiler would still see one type.

The types have to support exactly what the code already does with the raw numbers. showQueryRows compares with m_model->ticket() >= ticket, so ReadTicket needs ordering, not just equality. The handlers test ticket != m_model->ticket() and ticket != m_read.ticket, so it needs equality too. PendingRead's member loses its "= 0" and relies on default construction, and endReads resets m_read to {}. readValue returns {} where it returned 0 for an invalid index or a foreign model. So a default-constructed value must mean what 0 meant, and must still compare below every real ticket. TransferId likely needs only equality, but callers that checked for 0 as "nothing asked for" still need a look.

Beyond the headers, the controller's definitions change their signatures to match. m_model->expect and refreshRows take the ticket, so the model's interface probably moves to ReadTicket as well. Every connect to the worker's signals, and every slot that stores ids (copy, export, console, file opening), needs checking. Because the worker sits on its own thread, these values cross queued connections. The new types probably need to be declared and registered as metatypes, or the queued signals will fail at run time rather than at build time. That is worth confirming at startup.

A test should pin down the default value: it equals what a fresh PendingRead holds and orders below any ticket the worker issues. It should also check that tickets keep their increasing order, so a newer read still replaces the rows of a console run in showQueryRows. It should check that a ReadTicket survives a queued signal unchanged. Ideally a compile-time check confirms that a TransferId cannot be compared with or passed as a ReadTicket.